The engine's sprite draw queue fills up and empties every frame. Its entries are taken from a node pool shared with the game's own lists, so they land in free slots scattered among the game's particles. This hurts drawing, which walks the queue by sprite and not in queue order. The queue's entries should sit together in memory, and clearing the queue each frame should not free and reallocate memory.

Today `renew` frees the old list and recreates it with `rt_list_new`. That always creates its pool with `kPoolShared`, so the draw queue's `SpriteDrawEntry` nodes share a pool with any other list of the same node size. When the queue is cleared, each node goes back to that shared pool one at a time. The next frame's adds then pick up whatever free slots the game's particle lists have left, in no useful order. Since drawing walks by sprite, the entries it touches are spread across memory. The runtime side is getting `rt_list_new_private`, which uses a pool with no sharing flag, and `rt_list_clear` will empty such a pool at once with `rt_pool_empty`. The blocks are kept, so later adds come out in block order again.

I'll give `renew` an optional `cleared_each_frame` flag, defaulting to false. When it is set, `renew` calls the private constructor. Only `draw_queue` passes true. Textures, sprites, boxes, fonts and the text queue keep the shared path, since they are not emptied every frame. `draw_queue` has a null descriptor, so clearing it skips the per-node struct frees entirely. A test should check that a cleared private list keeps its pool capacity and heap block count, hands back the same nodes zeroed, leaves a shared list's data alone, and still frees nested members when a descriptor is present.